The test code that builds binary inputs by hand keeps re-implementing the same tiny byte writer. The JPEG 2000 memory-exhaustion test has local u16/u32 lambdas over a raw vector. The EXIF helper has endian-switching lambdas. The memory-limit tests define their own ByteVector struct. The metafile test helpers define a Bytes class. These copies differ slightly in naming and behaviour, which makes the fixtures harder to read and easy to get wrong. All of them should use one shared builder. The bytes each test produces must stay exactly the same.

In this test, the lambda that builds the JPEG 2000 codestream starts a std::vector<uint8_t> with the SOC and SIZ markers. It defines u16, which pushes a value high byte first, and u32, which is two u16 calls. It then writes the SIZ length, the capability word, the eight 32-bit size and tile fields and the component count, followed by three bytes per component. COD, QCD, SOT/SOD and EOC are inserted as literal byte lists. All of this is big-endian, and it reproduces logic that other test files carry in their own forms.

I'm moving this test onto the shared test::ByteBuilder from support/byte_builder.h, which the other helpers are being switched to as well. It provides U16Be and U32Be, which chain, an Append that takes a brace list, and the bytes in a public data member. I don't want a thin wrapper that keeps the lambdas under new names. The point is a single vocabulary, and the chained Be calls read just as clearly as the lambdas did. In BuildExif the byte order is a runtime flag, so it keeps small lambdas that dispatch to U16Be or U16 and to U32Be or U32. Here everything is big-endian, so direct calls are enough.

The edge cases are about exact equivalence. The old u16 took a uint32_t and truncated it. U16Be must truncate 38 + 3 * components the same way. With 257 components that value is 809, which fits in 16 bits, but the narrowing has to be harmless either way. U32Be must produce the same byte order as the two-halves u32. Append must accept the small integer literals and 0xFF without narrowing errors. I'll check that the builder's Append has a brace-list overload, because the EMF builder calls Append with a vector.

I'm adding no new test. The existing expectation is the check: the error "JPEG 2000 image decoding failed" for codestream(65281, 1, 257), and the same header wrapped in JP2. If the bytes shifted, the header would probably stop reaching the tiling guard and the message would change. Other fixtures that still carry private byte writers can be moved over later.